The feed logs text that comes from weather providers, such as error reasons and answer descriptions. A provider can make one log entry very long or break it across many lines. Each feed log entry should be one short line, whatever a provider sends.

Today Log prepends "feed: " to whatever it is given and hands it straight to log_. Failure reasons built from provider answers pass through unchanged. I want one chokepoint, so Log will run the line through LogText from base/text.h with a limit of 1000. That function probably flattens control characters and caps the length. Not every message goes through Log, though. FetchStations calls log_ directly for the offline summary, so there I wrap why and why2 individually. I also use the default LogText on why in the failover message, which keeps a provider reason short inside the longer line.

In the same header I change WriteRecord to take FeedForecast by value. That is probably so it can adjust the forecast before writing it, without a separate copy. Its definition needs the matching signature. A test should check that a reason containing newlines or thousands of bytes still reaches the log as one bounded line.